Several places in the program each carry their own hand-written loop for retrying a system call that a signal interrupts. In this file, LineReader::fill has its own loop around ::read. These copies can drift apart. One of the writers elsewhere does not retry on EINTR at all. The retry behaviour should come from one shared place so every read and write behaves the same way.

Right now LineReader::fill grows m_buffer by kChunk and then calls ::read in a do/while loop. The loop repeats only while the read returns a negative value and errno is EINTR. After that, a negative result sets the error from systemError(errno) and shrinks the buffer back to its old size. Other files are moving their write and copy loops onto shared helpers in zumo/file_io.h. For a plain read here, a small generic helper, zumo::retryOnInterrupt from zumo/retry.h, is enough. It takes a lambda and retries it. I will use it instead of writing a read-specific wrapper.

The helper has to keep the current contract. It must return the raw ssize_t and leave errno as the failed call set it, because the code after the call still reads errno. I still need to check in retry.h that it keeps errno intact and does not retry on anything other than EINTR. A test should cover a read that is interrupted and then succeeds. It should also cover a read that fails, where the buffer size must be unchanged and the error must be reported.